Values with units, such as "2317 rpm", "71 °C" or "50 %", are written with a plain space between the number and the unit. When a label or tooltip wraps, the unit can land alone on the next line. Numbers and units should always stay together on one line, in every language.

Today the shared unit formatting puts an ordinary space between the value and "rpm", "%" or "°C". Qt's line breaking treats that space as a legal break point. Narrow labels and long tooltips can therefore end one line with the number and start the next with the unit. This is most likely in languages with longer wording, and in places like the sensor tiles where a name and a value share space. The cleaner fix is to emit U+00A0 wherever a unit follows a number. Forbidding wraps on whole labels would be worse, because names still need to break between their own words.

That change alters many formatted strings. The tests that compare exact text have to expect the no-break space. Here that means the history tooltip's "2317\u00A0rpm", and elsewhere the fan-ring tooltip, rpmText, the overview command and range texts, and the sensor group values. Plain separators such as "  CPU" and " · " stay ordinary spaces. I still need to check whether translated strings embed their own spaces before units.